When reading an object part, values for its name, position, scale, shape and vector components should come only from child elements. Today the reader relies on non-element children having an empty name. That does not hold for every node kind. A processing instruction, for example, carries its target as a name, so a child like that could be mistaken for a value element when such nodes are kept during parsing. Child nodes that are not elements should be ignored explicitly, so that only real elements ever supply a value.

Three places walk the children of a node: `partValues`, `Document::shapeInto` and `Document::vectorInto`. All of them go through the `forEachChild` template. It steps from sibling to sibling and passes each child to a lambda along with `child.name()`. No child is filtered by type. The comment on the helper gives the reason: a non-element child has an empty name, so it matches nothing being looked for. That is true of text and CDATA nodes. In pugixml, though, processing instruction and declaration nodes do have names. If those nodes survive parsing, which probably depends on the parse options in use, one of them could match `scene::ownElement(value::kName)`, an outer position or scale element, a shape value name, or an axis letter in `equalsIgnoringCase`. `textOf` would then be called on a node that is not an element.

I want the loops to say what they mean. Each one should iterate `children()` and `continue` on any child whose `type()` is not `pugi::node_element`. Only then should it take the name as a `std::string_view`. I could instead keep the helper and put the type check inside it. But the helper exists only to save a few calls, and its comment rests on an assumption that is wrong. Three short plain loops read just as well, and they make the filter visible where each match happens. So I am removing `forEachChild` entirely.

The bodies of the matches stay as they are. Shape values still win over an outer scale element. The outer scale still sets `outerScaleSeen`. `vectorInto` still matches axes in any letter case. With lambdas gone, the `return`-free bodies carry over directly. I need to check that nothing else in the file calls `forEachChild` before I delete it. Empty-named nodes now never reach the comparisons, so an empty string in a name table can no longer cause a stray match either.

A test should load a part that has a processing instruction, or another named non-element node, among its children. It should be loaded with options that keep such nodes, and the node should be named like a value element, for instance the name element or an axis letter inside a vector. The test should then confirm that the value comes only from the real element, or stays empty when there is none. Alongside that, an ordinary part with text between its elements should still yield the same values as before.